The sizable control bar panes have no proper toolbar-style picture for their captions or tabs today. Each pane should take its small picture from the product's shared picture strip. The strip is cut into 16×16 cells with colour and mask, and the strip's light grey background becomes see-through so icons sit cleanly on any background. All panes should share one picture list, built once. Opening a second pane must not add the strip again. The affiliate pane should show picture 13. This matters for the look of every docked pane and for not wasting resources on duplicate lists.

I want every pane built on CTovSizableControlBar to draw from one shared image list that is made from the bar picture strip resource. Right now the test file has no coverage for pictures at all. It only checks registry defaults and tab restoration. So I need the base bar class to expose the shared list through a static accessor. It should create the list lazily the first time a pane is built. It should use a 16×16 cell size with 32-bit colour plus mask, and it should add the whole strip in one call, with grey (227,227,227) as the mask colour. Each derived bar reports its own index through getImageNumber(), and the affiliate bar uses 13.

I choose a static shared list held by shared_ptr over a per-instance list. A per-instance list would duplicate the strip for every pane, and each list's lifetime would be tied to its own bar. The shared list needs one guard so a second construction does not add the strip again. The list has to survive while any pane refers to it. The picture count and the strip resource need names that the test can reach, probably constants in the tov namespace next to the host resource loading code. The platform image list also needs accessors for the image size, the flags, and single-image extraction, or I need to confirm that they already exist.

The test should pin down several things. It checks the list's cell size and flags, and that the image count equals the picture count. It checks the affiliate index. It then compares pixels in cell 13 against the source strip. Where the source is exactly the grey in its RGB bits, the cell's alpha must be zero. Every other pixel must equal the source colour made fully opaque, which catches a mask that bleeds or alters colours. The test also asserts that at least one grey pixel exists, so the comparison is not vacuous. Last, it builds a second bar and confirms the same list object is returned and the count has not grown. It then resets the context's bar pointer before closing, because the second bar's construction may replace that pointer.